WriteNewFile checks what stands at the target name, then removes it in a second step. Those are separate path look-ups, and the name can change between them. Clearing an existing file or link should take one step, without changing how a missing name or a folder is treated.

Today WriteNewFile calls fs::symlink_status and then, unless the name is missing or a directory, fs::remove. That makes two trips through the path, and the kind it checks need not be the kind it removes. It also has to clear the error code a missing name leaves behind. A single ::unlink does the same work in one call. It removes a file or a symbolic link itself, never the link's target. ENOENT means there was nothing to remove. On Linux a directory gives EISDIR, so the folder stays and the O_EXCL create that follows fails, as it does now. Some systems report EPERM for a directory instead. I still need to check whether that matters here; if so, the function would return that error rather than the create's. Either way it is a failure.

Any other errno, such as EACCES, is returned through LastError, which reads errno straight after the call. Tests should cover five cases. An existing file is replaced. A symbolic link is removed while its target is left untouched. A missing name writes a new file. A folder at the name is left in place and the call fails. A failed unlink returns its own error.